When the game switches levels, only a level with missing files falls back to the level that was playing. A level whose objects fail to load, for example because its textures do not fit, is still started half-loaded. Such a level should be refused the same way, with the same message, and the current level reloaded.

Right now ChangeLevel destroys the objects, frees the level and calls LoadLevel. Only a nonzero result from LoadLevel triggers the fallback: it writes "No se pudo cargar el nivel %s", restores m_szLevelDir and m_szNextLevelDir from szPlaying and reloads. LoadObjects runs afterwards, outside that check, and its return value is thrown away. So a level whose object load fails, probably on textures that do not fit, still goes on into ResetObjects, StartObjects and RestoreObjects. LoadObjects probably needs to report that failure through its return value, and that is worth checking.

I want one failure path for both cases, so I'll treat a LoadObjects failure the same as a LoadLevel failure, both for the new level and for the reload of the playing level. A separate branch would only duplicate the fallback. A partial object load can leave objects behind, so I must call DestroyObjects before FreeLevel on that path. If the reload also fails, the existing E_FAIL path applies. A test should load a level with an oversized texture and check that the previous level is playing again and the message names the refused level.